Two test fixtures each carry their own copy of the code that loads the SoftHSM2 module and opens a session on the first slot with an initialised token. The copies drift and have to be fixed twice. The tests should share one helper instead, so the lookup lives in one place.

Today the SoftHsmTest fixture's session_on_first_token loads the SoftHSM module and lists its slots. It skips slots whose token info can't be read or lacks CKF_TOKEN_INITIALIZED, and opens a session on the first match. If a pin is given and the session opened, it logs the user in. PinLogin has a near-identical static copy that never logs in. Both return fail("no token") when nothing matches. I'll move the unlogged-in version into the shared testing::token helpers, declared in the test utilities header. That header then needs token_operations.hpp for Result and TokenSession.

I'm keeping the PIN login in SoftHsmTest's wrapper rather than adding a pin parameter to the shared helper. Only that fixture logs in, and this way the helper keeps the plain "not logged in" meaning that PinLogin relies on. Errors from the lookup and from login still flow through unchanged. PinLogin drops its copy and calls the shared one, which should need a look for name resolution inside its namespace. Existing tests in both fixtures should keep passing unchanged.